If a previous run was killed and left a `game.nes` in the temp folder, and extracting that entry from an archive then fails, the failed entry is still registered because the leftover file gets picked up as if it were the extracted one. A failed extraction should register nothing for that entry. It should count as not registered in the progress counter, and it should leave the line an earlier successful run wrote for that archive in place.

In the `ArchiveThatFailsIsRetriedThreeTimesThenPasses` table, the cases run one after another against the same roms, temp directory and output lines. The "never opens" case never registers the archive, and the "close fails once" case registers `game.zip` after one retry. Neither case covers an archiver that opens the archive but does not produce the entry. In that situation, the registration code probably looks only at whether `temp + "game.nes"` exists. A stale file from a killed run passes that check, so garbage gets registered under the archive's name. The fix belongs in the registration path. It should either clear the target file before extracting or trust the archiver's reported result over the file's existence. Checking the file's contents would not help, because the stale file can look like a valid ROM header.

For the test, the fake archiver needs a way to fail extraction, so I add `failExtraction` to the fake in its own file. The new case writes a fake `game.nes` into temp first. It then expects one open call with no retries, only `plain.nes` registered, and the 1/2(50%) counter. The line count can no longer come from `expected.size()`. This case follows the successful "close fails once" run, so two lines should stay: the passed-over archive keeps the earlier line. The expected log message for this failure path still needs checking against what the code actually emits.